A connected client whose persistent publish queue is empty still wakes on every publish interval and reads the storage, looking for a newest record that isn't there. An idle client therefore keeps touching the LevelDB store forever for no reason. We want the client to leave an empty queue alone until a record is actually written to it, whether through the client's own persisted publish or through another handle on the same store. The record should then go out promptly, at the next tick of the normal publish schedule. Idle clients should cost nothing.

Today the client's connection task sleeps until the next publish tick, calls onPublishDaemonTick, and peeks the last record with PeekLastWithId. When the peek finds nothing, it returns and waits for the next interval. The LevelDB storage has no way to tell anyone that a write happened. Enqueue on a LevelDbQueue and Put on the storage both take the shared mutex, create the bucket, and write. The queue gets a sequence number first, and the counter is written before the item. Polling is therefore the only way the client can learn about new records. The other parts of this work add a WatchWrites hook to Queue that returns nullptr by default. The client uses it to record write counts and sleep while the queue is idle. My part is to make the LevelDB store actually report writes.

The store needs one set of listeners, shared by the storage and by every queue object it hands out. A watch taken on one GetQueue("q") object has to see an Enqueue made through a different GetQueue("q") object, and also a Put to "q". Writes to other buckets, including the default queue, must not trigger it. I'll keep the registry in Shared, keyed by a listener id with each entry naming its bucket, as a shared_ptr so the handle can outlive the storage. WatchWrites returns a shared_ptr<void> whose deleter erases the entry. The handle has to be non-null, because null means "cannot watch". I'll alias it onto the registry pointer and capture self in the deleter.

Locking is the delicate part. The listener must not run under the storage's mutex. The client's listener takes its own mu_, and the client's tick peeks the store while holding its own state elsewhere, so holding both locks risks a lock-order problem. So Written is called after the storage lock is released. I'll move the body of Enqueue into a private Append that holds the lock, and have Enqueue notify afterward. Put gets the same scoping treatment. The registry runs listeners under its own mutex, which the handle's deleter also takes. Once reset returns, no call is still running, and that is exactly the contract the Queue comment promises. The cost is that a listener cannot drop its own handle or use the store from inside the callback. The interface documents that the listener must not use the store.

Only successful writes notify. A failed Create or Write returns early and never calls Written. Removals such as RemoveFirst, Pop, and Delete do not notify, because only new records matter to an idle reader. A listener sees a write after it has been committed, so when the client's tick counts writes before peeking, a write that races the peek still clears the idle flag. If the storage is closed, writes fail and nothing fires. A watch left registered after close is harmless, because the registry outlives the storage.

Other storages, and queues that another process might write to, keep the null default. The DefaultQueueStorage forwards WatchWrites to its default queue. Test wrappers such as a counting queue have to forward it as well.

The storage test should take a watch on queue "q" and count calls. The count should go up for an Enqueue on the same object, an Enqueue through another GetQueue("q") object, and a Put into "q". It should stay the same for an Enqueue to "other", a default-queue Enqueue, and a RemoveFirst, for a total of three. After the handle is reset, a further Enqueue must not be counted. A client-level test should show that an idle client peeks at most a couple of times over many intervals. It should also show that a record written either through the client or directly into the store still gets delivered.